The new-version offer window can cut off its message when the system's fonts need more lines than the designed layout allows. The whole text should always be readable. Also, the version number is hard-coded as "2.1.8" in several places, and it should come from one shared build value.

Right now kRunningVersion is a literal u"2.1.8", and the about window repeats "v2.1.8" on its own. Every release means editing both, and they can drift apart. I'll build both from COINWHEEL_VERSION. For the update check I prefix it with u"" so the concatenated literal stays a char16_t string. That only compiles if the macro expands to a plain string literal, which I still need to confirm in the build setup.

The newVersionWindow places StaticText1 at a fixed designed height. With other fonts, its heightForWidth can exceed that height, and the text gets clipped. I'll fit the label in showEvent, not in the constructor, so the fonts and geometry are settled first. I'll override showEvent, and a private fitText will grow the label to the needed height. If the grown label would come within kTextGap of PushButton1, both buttons and the fixed window height move down by that shift.

Two edge cases should return early. If the text already fits, nothing changes. If it grows but still clears the buttons, the buttons and window stay put. I prefer this to shrinking the font because the text stays legible. The new .cpp code also needs the QShowEvent include.

A test should show a long message under a narrow width. It should check that the label's height reaches heightForWidth and that the buttons sit at least kTextGap below the label. It should also check that nothing moves when the text is short.